Chord layout code uses a bare 1e-9 literal in several places to decide whether an x offset or position counts as zero. This happens for arpeggio ledger detection, tablature tie placement and chord offset application. The tolerance should be stated once and shared, so that all layout comparisons agree and can be tuned together instead of drifting apart.

Right now layoutArpeggios treats the leftmost note as offset when std::abs(leftmost->x()) > 1e-9. That choice decides whether ledger detection looks at the leftmost note or at the bottom and top notes. layoutTablature checks std::abs(x) <= 1e-9 to pick the tight tie share. applyChordOffsets and nearlyEqual elsewhere use the same literal. Each copy is its own magic number, and nothing ties them together. I'm replacing them with rendering::kLayoutTolerance, and with rendering::isNearlyZero where the test is "close to zero". The "greater than tolerance" checks read more clearly as an explicit comparison, so I keep the named constant there.

I am not adding a local constant in this file, because the same threshold is needed in other files and it belongs in the shared rendering helpers. Behaviour should stay identical as long as kLayoutTolerance is 1e-9 and isNearlyZero uses abs <= tolerance, so I still need to check that definition. A test should pin the boundary: an x of exactly the tolerance counts as zero, and a value just above it counts as offset, for both the arpeggio and the tab-tie paths.